The test helper that launches the server as a child process always starts it with just "--headless". It then reaches the server only on the port picked for it in config/server.cfg. That leaves no way to test the server when it is started with a port on its command line ("/port:N"). Tests need to launch it that way, ask discovery on that port to know it is up, and connect clients there, while still being able to query discovery on some other port. This matters for tests of port handling such as the listener moving to another port.

Today ServerUnderTest builds its ChildProcess with a fixed argument list holding only "--headless". Everything that reaches the running server goes to port_. Users() sends discovery to port_, and Welcomed() connects to port_. Start is documented as returning true once discovery answers, and it probably depends on Users() to tell. A server launched with "/port:N" would listen on N. The helper would keep asking on port_, so Start would wait for an answer that never comes, and clients would connect to the wrong place.

I am adding a setter, CommandLinePort, that records a port in a new member, commandLinePort_, which defaults to 0. Launch appends "/port:" plus that number to the arguments whenever it is nonzero. Zero means "not set", so existing tests still launch with only "--headless". A separate accessor, ListeningPort, returns the command-line port if one is set and port_ otherwise. Users() and Welcomed() go through it. That one choice of port fixes readiness and client connections together, so no call site has to branch. I keep port_ as it is. It stays the port written into the configuration, and tests may want to show the two differ, for example that the config still holds port_ while the server listens elsewhere. I considered rewriting port_ itself, but that would blur the configured port and the listening port. It would also hide the very difference the new tests are about.

I also split the discovery query into UsersOn(port), and Users() becomes UsersOn(ListeningPort()). A test can then ask a specific port directly. It can check that nothing answers on the configured port, or follow the listener after the settings page moves it. The server side now logs a message when the listener moves, and it can refuse a settings change whose port cannot be listened on. Tests for those paths need to probe ports other than the current listening one. The setter applies to "the next launch", and it is read when Launch runs. Setting it after a launch has no effect until the helper launches again. The header comment's usage list gets a line for the new call.

Tests should pin down a few things. With CommandLinePort set, Start succeeds and Welcomed connects on that port. UsersOn(port()) gives nothing while the server runs on the command-line port. Without the setter, behaviour and arguments stay as before. How the server reads "/port:" (format, range, precedence over config) needs a look in the server's argument handling.